The "save and open again" step of the first-hour test has a flaw. It reopens the very file the slot window just saved, and the editor then only brings that existing window to the front instead of opening a second equal window. The step should actually produce and check a second window for the same patch.

In SaveAndOpenAgain the test saves "My First Patch.pch" with Ctrl+S, presses Ctrl+O, types the saved path and expects the slot dialog and a second window. But that file already belongs to the open slot window. Opening a file that is already open brings its window forward rather than creating a new one. So the step is not testing the two-window case it describes.

The simplest fix keeps the editor's focus-existing-window behaviour, which is reasonable, and changes the test instead. I'll copy the saved file with std::filesystem::copy_file to "My First Patch copy.pch" in the same session folder, then type that path into the dialog. The copy is byte-identical, so comparing the new window's content against the first still proves the save round-trip. copy_file fails if the destination exists, so the session folder probably needs to be fresh for each run. I'll also update the step's comment to say why a copy is opened.